Expanding a folder in the viewer can leave both folder and file trees stuck in update if anything fails partway, for example while the wait form is being shown. The views then stop repainting for good. A folder whose rows cannot be read also loads silently as empty. I want the trees always released from update, and such a failure reported to the user once per report. Code that writes children's check states directly also needs a supported way to bring the parent and ancestors back in line, with the checking and checked events raised as the control raises them.

Today tv_FolderTreeExpanding calls BeginUpdate on tv_FolderTree and tv_FilesTree, then calls ShowWaitForm, and only after that creates the qScopeGuard that ends the updates. If ShowWaitForm or anything before the guard throws, both trees stay in update and the view reads nothing afterwards. I want the updates held by an object created as the very first step, one that pairs each BeginUpdate with an EndUpdate when the scope ends, exceptions included. I could just move the scope guard up, but the same begin-two-trees pattern probably appears elsewhere, so a small non-copyable guard for one or two trees in the tree's header is cleaner. It ends them in the same order it began them. The wait form keeps its own small guard just for Close. The failure text is collected inside the scope and shown afterwards through PostCall, because the root's expansion itself runs inside an update.

For check states, the loader writes CheckState on children directly and then compares the parent's state with what it was before. The automatic tracking lives in the private RecomputeAncestors. I'll add a public RecomputeCheckState that starts that walk from Node->FirstChild, so it reaches Node itself and then its ancestors. It does this only when AutoTristateTracking is on and Node has children, and it returns early for null or the root. It calls OnChecking for each node that would change but raises no OnChecked. It returns the changed nodes, nearest first, so the caller can raise OnChecked after its own children's. For that, DoChecking becomes public and DoChecked is added.

Both events call a copy of the handler. Then a handler that detaches itself does not destroy the callable while it is still running. SetCheckState should go through DoChecked too. Tests should cover these cases. A throwing wait form must leave neither tree in update. A handler that clears itself during the call must not crash. RecomputeCheckState must return Node before its ancestors, return nothing for root, null or a leaf, and raise no OnChecked.